The sources are formatted by hand and inconsistently: some lines run far past the width used elsewhere, trailing comments are aligned differently from file to file, forward declarations are squeezed onto one line, and include order varies. We want the whole tree to follow one automated style so that future diffs show only real changes. Behaviour must not change.

In this header, `BaseFeedValues` packs all nine %-DM nutrients (tdn through 인) into one declaration line that is much too long. The `baseFeedValues` prototype is also a single long line. The trailing comments on price, 건물 and 수분 use a hand-chosen gap rather than a uniform one. The same problems appear across the project: brace-on-one-line `namespace SQLite { class Database; }` forward declarations, over-wide message strings and calls, and a test that includes gtest before its own header. Fixing these by hand, file by file, would just create a new drift. So I'd rather run the formatter once over everything and accept whatever it wraps or joins, even where it joins lines I had split.

Every edit here is whitespace or line breaking, plus include reordering in tests. The declaration and definition of `baseFeedValues` keep the same signature, and the struct keeps the same members and defaults. Korean identifiers and strings are probably measured differently from ASCII by the formatter. That likely explains why some calls get joined rather than wrapped, and I shouldn't fight it. To check the result, I'll confirm that the build and the existing tests pass untouched, and that running the formatter a second time changes nothing.